Records queries are built by splicing values into SQL text, with strings wrapped by a quoting helper. A position key holding odd characters could break a statement or change its meaning. Values should reach the database separately from the SQL text.

Positions::Read and Positions::Save both format their SQL with QStringLiteral(...).arg(...), splicing learner_ (and, in Save, position) in as numbers. The key goes in through RecordsDatabase::Quoted. The statement is correct only as long as Quoted escapes every string right, and every caller has to remember to use it. The other record classes (Learners, ExamHistory) build their SQL the same way, so the connection's Select and Execute are probably gaining a way to take bound values. I mean to use it everywhere rather than harden Quoted, so values never become SQL text at all.

Here I write ? placeholders and pass {learner_, key} or {learner_, key, position}. Read keeps returning 0 when no row matches. A test should save and read back keys that contain quotes, percent signs such as "%1", and non-ASCII text, and check that the same value comes back. It should also check that a save through a read-only store still throws.